When the audio server hangs, because it is stopped or missing cycles, quitting the desktop program can wait forever while the devices close. Until then nothing of the session is written: the window position, the device set-up and the plug-in state stay unsaved, and the program never ends. A quit should save the whole session first and then end in good time, within a few seconds, even if a device never finishes closing.

Today `StandaloneApp::shutdown` reads the window position, then resets `mainWindow`, and only after that writes `windowX`/`windowY` and calls `settingsSaver->saveIfNeeded()`. Resetting the window destroys the plug-in holder and closes the devices. On a hung JACK server that close can block with no end, so the settings are never stored and the process never exits. I want to reverse the order. I store the position through a small `storeWindowPosition` helper, then have the window store its device state. That needs `mainWindow` to be the program's own `ProgramWindow` type with a `storeDeviceState()` that saves the holder's audio state, instead of a plain `juce::StandaloneFilterWindow`, which also means declaring that type in the header. Then I flush the settings file. Only then do I destroy the window, inside a scope guarded by a quit deadline of 3000 ms, so the process ends anyway once everything is safe.

Two edge cases matter. The framework's window writes a position of its own while it is destroyed, so I store ours again afterwards. The final `saveIfNeeded` stays, for the path where nothing hung. The test should pause JACK, close the moved window, and expect exit code 0 within 5 s. It should also check that the saved window position, the full `filterState`, `audioSetup` naming JACK, and `shouldMuteInput` all survive.